Uninstalling a Debian-packaged product from the uninstall dialog does not work. The package manager is started from the desktop with no terminal, so it cannot ask whether to continue and gives up, and the package stays installed. Removal should go ahead once the user authenticates.

Right now frmUninstall::StartSystemUninstaller handles ProductKind::DebianPackage by running pkexec with "apt-get remove" and the package identifier, and "/" as the working directory. apt-get normally stops and asks "Do you want to continue?" before removing anything. When it is launched from the desktop there is no terminal to answer on, so it gives up and nothing is removed. The fix is to pass --yes so apt-get takes the confirmation as given. I think that is reasonable because the pkexec authentication prompt already asks the user to confirm. Running apt-get in a terminal emulator would also work, but that depends on which terminal is installed. Leaving apt-get out in favour of dpkg would skip its dependency handling.

The error path, where Tell reports that the package manager could not be started, stays as it is. I'll add a comment next to the call explaining why the flag is there. The existing test that checks the arguments passed to StartProgram has to expect "apt-get", "remove", "--yes", then the identifier, in that order.